When a reused connection closes before any reply byte arrives, libcurl quietly resends the request on a new connection. For POST and PATCH, the server may already have acted, so the action can run twice. Such requests should instead fail visibly to the caller.

SetMethod currently picks the method. It sets CURLOPT_CUSTOMREQUEST for a GET with a body and for every method other than GET and POST. It says nothing about connection reuse, so every request may go out on a pooled connection. If that connection dies before the first byte of the reply, libcurl retries the request on a new connection without being asked. That is harmless for GET, PUT and DELETE, where a second delivery leaves the peer in the same state. For POST and PATCH the peer may have processed the first copy. I can't turn off libcurl's internal retry directly. Forcing CURLOPT_FRESH_CONNECT for non-idempotent methods avoids the case, because a brand-new connection has no stale-reuse retry. A lost reply then surfaces as an error. Idempotent requests still reuse connections.

I need a shared predicate, Idempotent(HttpMethod), that treats POST and PATCH as non-idempotent, declared next to MethodName. Because the CurlEasy handle is probably reused across requests, I set the option explicitly to 0L for idempotent methods too, so a value left over from an earlier request does not carry over. A test should check that a POST after a pooled GET opens a new connection, and that a GET still reuses one.